The fuzz harness lists every directory of a generated FAT image, but it ignores long file names. The engine now indexes long names and resolves lookups between a long name and its 8.3 alias. None of that path runs under fuzzing, so broken or hostile long-name runs in an image are never fed to it. The harness should exercise long-name lookup for every listed entry that has one.

Today `List` records only the short name, the directory flag and the size of each entry. The long name in `e.ListEntry.LongName` is dropped. The per-directory loop then descends into subdirectories using short names alone. The engine's new work on the index side never sees fuzzed input: `RunLongName` unpacks a run of LFN slots, and `IndexLongName` with its `ByLong`/`ByFolded` maps handles duplicates. That work is reached through `ShortNameOfLong`. I'll carry `longName` in `Entry` and fill it from the listing.

For each entry with a non-empty long name, I reset `FirstDirCluster` to `dirs[d]`, because an earlier step may have moved it. I then ask `ShortNameOfLong` for the alias. If it returns one, I call `LongNameOf` on that alias so the reverse direction also runs. If the index rejected the run, it returns empty, and I skip the reverse call rather than treat that as an error. The harness doesn't assert that the two directions round-trip. With malformed or duplicate runs the listing and the index can legitimately disagree. The point here is that those paths get driven without crashing or hanging, and that the existing listing checks still hold afterwards.